There is no way to print the partial-retirement (Altersteilzeit) calculation. The monthly calculation sheet, the civil servants' top-up calculation and the letter explaining the salary under partial retirement are missing from the print kinds. Users need to preview and print these documents like the other printouts.

Today the table returned by printKinds lists each printout with a code, a short name, a title, an orientation, a flag and a print function. It has entries up to 25 (ZVKlstsoz) and then 39 (AG_Übersicht2), and none of them covers partial retirement. The result type of partial retirement is already computed, and the CLI can emit it as JSON. I am writing the three printers in their own module, print/partial_retirement_printouts. They are atzberechnung, atzbeamte and atzschreiben, and their codes are constants in that header. I only need to include the header and register the three entries between 25 and 39.

The comment on printKinds in the header should also say that partial retirement takes codes 36 to 38. The constants should match those codes. All three are portrait and carry true in the boolean column where the calculator and list printouts nearby have false. I should check what that flag controls before I trust it. A test should check that findPrintKind resolves each of the three codes to the right title. It should also check that a session without line 23 set prints only the "Keine Altersteilzeit eingestellt" notice.